Asking for the client window without `--headless` does nothing useful today. Only the headless console path exists for it. Users with a display should get a real graphical client window. It should be able to sit hidden in the tray without the program exiting, and only closing the window should end the run.

Today the run-window hook handles ClientWindow only when headless is set and routes it to runClientHeadless. Otherwise the request falls through to the check that rejects anything other than MainWindow, so with a display the user gets the "unavailable" path. The Qt side already has runStationWindowQt, which pairs a QtEventLoop with a widget, attaches the model, runs the loop, detaches and shuts down. I'll add a matching runClientWindowQt that builds a ClientWindowWidget around a ClientWindow taking the loop, program folder and widget. It opens the window, shows the widget, and on exit detaches and calls unlink.

The tray is the one thing that differs from the station flow. Qt quits by default when the last window closes, and hiding to the tray would probably count as that. So I'll call QApplication::setQuitOnLastWindowClosed(false), and closing must then end the loop explicitly. I should check that ClientWindowWidget does this. In the hook, ClientWindow without a display, or in a build without Qt, should print a hint to use --headless and return 2 rather than fall through. A test should pin down that this fallback gives 2 plus the message, and that headless still goes to the console.